The panel tests set the player vehicle's weapon and mine state by writing its public fields directly: slot index, kind, per-slot ammunition, mine readiness, item, count and factor, and the model name. Those fields are moving behind the vehicle's own weapons object, so the tests no longer build. Direct writes also let the tests create states the game never reaches, such as ammunition of 2.5, negative or NaN, or a weapon kind that does not match its name. The panel tests should reach every state the way the game does and keep checking the same panel output.

Today the panel tests change `CPVehicle` fields directly. The charges test sets `weaponIndex = 1`, an `ammunition` array of {1, 0.5, 1}, `mineReady`, `mineItem = "timer"`, `mineCount` and `mineFactor`. The out-of-range test writes `ammunition` values of 2.5, -3 and NaN. The crosshair test writes integer `weaponKind` values, including -1 and 9. The players-panel test assigns `modelName`. The vehicle header now holds its weapons in a separate object and drops the loose fields, so none of these writes compile. The load and mine state can only change through that object's operations.

I would rather not keep setters that write raw values, because that would bring back the impossible states the move is meant to remove. Instead each test drives the state the way the game does. The setup names the weapons and the mine, the catalogue describes them, and the weapons object selects, spends and takes mines. `Select(1)` plus `Spend(1, 0.5f)` gives the half-spent second slot, wrapped in `ASSERT_TRUE` so a refused spend fails loudly. For the mine, I add `setup.mine = "timer"` and read a `[mines]` catalogue section with a `timer` entry through `m_gameData.ReadCatalogues`, then call `TakeMines()`. The mine count the panel shows now comes from that catalogue entry, not from a hand-set count and factor. I still need to check the mine expectations later in that test against what the entry yields. For the "no mine" half, I clear `setup.mine`, re-apply the setup and take mines again, and `Select(-1)` leaves no weapon chosen.

The out-of-range test changes in meaning. A load stays within [0, 1], so its ammunition column becomes 1, 0 and 0, its bounds. The other columns keep their extreme values for heat, armour and countdown. I reach each target load with `Spend(0, GetLoad(0) - c.ammunition)`, which works because the loads persist across iterations: spend nothing from full, then everything, then nothing again. The ammunition values no longer tell the cases apart, so `SCOPED_TRACE` switches to `c.heat`. I add a comment saying the load is clamped by construction.

The crosshair cases become weapon names whose kinds follow from the catalogue: "mgun", "ssrlauncher", "dud" (a name of no kind, 9), "plasma", "firethrower", "shotgun" and "gauss". A null entry stands for choosing no weapon. Each case builds a fresh `CPCarSetup` with that name in `weapon1` (empty for null), applies it, and selects slot 0 or -1. The ordering from the old table stays the same. The test still checks that a kind without a crosshair, and choosing no weapon, keep the previous cursor. That is why "dud" and the null case follow a case that already set a crosshair. Failure messages print the name, or "none" for the null case, in place of the integer.

`modelName` has become private, so the players-panel test calls `SetModelName("uaz")`. The scoring and ordering expectations stay as they are.

The tests should pin that the panel output is the same as before for states the game can actually produce: charges, the chosen weapon's icon, the mine icon versus "no_mina", the bullet bar for a half-spent slot and an empty bar with no weapon, bars and fields clamped at their ends, and each crosshair by weapon name. They now depend on the catalogue the fixture loads, so a weapon name missing from it would change the kind. That is worth confirming against the fixture's catalogue.